Chaining a script to another form misbehaves. Today, writing the chain input blanks the target project's saved form entry. Parsing the chained form also pours its fields into the target's own field table, so the target's fields and rules get disturbed. And the simulation panel shows the chained form's values raw: entity references like &amp; or &#13;&#10; appear literally, and one-line text values keep line breaks a browser would drop. I want chaining to leave the target's saved form and fields alone, and I want the panel to show exactly what a browser would submit for the chained form.

Right now WriteChainInput does two writes in one batch on the project profile. It writes an empty string to the wizard section's form key, and it sets Settings/brwstest to 0. The existing test pins that behaviour by expecting the form entry to read back as "". In ButtonChainGoClick the chain input is parsed straight into host_.Fields() and then BuildFormSimulationPanel runs. So the target's table ends up holding the chained form's fields. Clearing the form key looks like it exists to stop the target's own form being reread over the chain later. Once the chained fields go into their own table, that clearing is no longer needed. It only destroys the user's setting, so I drop it and keep the brwstest reset.

The new route parses into a separate TFormFieldTable. I then build panel entries from it through PanelEntriesFor with an empty saved-values argument, so nothing saved for the target's form leaks in. A new ChainedPanelEntries helper does that and then normalises each entry the way a browser would. It decodes character references in option items and in the value, and it strips CR and LF from ftText values only. Hidden fields keep their line breaks, because a browser sends those as written. I considered decoding inside the parser itself, but that would change what the wizard sees for ordinary forms. Keeping the decoding in the chain path is narrower. Any cleanup of the target's own browser-test state belongs with the caller, which unchecks the browser-test box before it rebuilds.

Edge cases the test should pin down are these. Decoding has to happen before the line-break strip, so that a literal CRLF in a text field is removed while an encoded CRLF in a hidden field survives. An empty textarea gives an empty value. Select items are decoded and the selected one becomes the value. Decimal and hex numeric references become UTF-8, while a named reference without a semicolon (&copy) or an unknown one (&unknown;) stays literal. Whether that is right depends on how DecodeCharacterReferences treats those, so I should confirm it. I also want to check that the function gives no entries when form simulation is off, or when the browser test is on.

Finally I rename the existing WriteChainInput test to say the browser test is left while the form is kept, and I make it expect "old.htm" to survive while brwstest still reads 0. The wizard's own ParseHtmlForm path moves to a reread helper and a shared too-many-fields message, but that is adjacent work.